The FPS overlay text is supposed to be drawn larger when its scale is above 1, for example on high-DPI screens. Today that depends on the X server finding a "fixed" font at 13 × scale pixels. Many servers have no such font, and then the text falls back to plain "fixed" and stays tiny. Where the font does load, its glyphs and metrics do not match the margins, which are already multiplied by the scale. I want the overlay to come out at the requested scale on any X server that has the basic "fixed" font, with spacing and baseline scaled to match.

Right now `FpsText::draw` builds its display lists lazily. If `scale_ > 1` and no font is loaded yet, it asks the server for a misc-fixed XLFD whose pixel size is 13 times the scale. If that fails it loads "fixed". Either way it calls `glXUseXFont` for `GLYPH_COUNT` glyphs starting at `FIRST_GLYPH`. The raster position is set from `MARGIN * scale_`, plus the font's `descent`. Spaces are advanced by hand by `max_bounds.width`, because blank glyph lists from `glXUseXFont` do not move the raster position.

The problem is that the large font is just a server lookup. Whether a 26- or 39-pixel semicondensed fixed font exists varies from one installation to another. When it is missing we quietly get the unscaled font while the margins are scaled. I would rather make the result not depend on the server's font catalogue at all. The plan is to always load plain "fixed" and build the scaled glyphs myself. For each glyph I draw it into a one-bit pixmap the size of the font cell, using `max_bounds.width` by `ascent + descent`. I read it back with `XGetImage` and expand every set pixel into a scale × scale block of a GL bitmap, then compile that into the same list slot that `glXUseXFont` would have used. At scale 1 I keep `glXUseXFont` as it is, since that path already works.

The details of the bitmap matter. `glBitmap` rows run bottom-up, so source row y maps to destination row `h - 1 - y`. Rows are packed MSB-first with `rowBytes = (sw + 7) / 8`. I set `GL_UNPACK_ALIGNMENT` to 1 for the build and restore the previous value afterwards, so the caller's pixel-store state is left as it was. The bitmap's yorig is `descent * scale`, which puts the baseline where the raster position is. The xmove is the full scaled cell width, `sw`. Because I fill the whole cell for every glyph, blank glyphs get a list that really advances, but the manual space handling stays and still works. Each glyph starts from a cleared pixmap and a cleared buffer. If `XGetImage` returns null, the glyph is simply left blank rather than crashing. If the cell width or height is not positive I return before allocating anything. The GC and pixmap are freed at the end.

In `draw`, two things now have to be scaled. The baseline offset `descent` must be multiplied by `scale_`, and so must the space `advance`, or the text will sit too low relative to the margin and the spaces will look squashed. I need to check that the destructor still frees `font_` and the lists the same way. Probably nothing changes there, since `lists_` is still `GLYPH_COUNT` lists and `font_` is still an `XFontStruct`. The includes need `<algorithm>`, `<string>` and `<vector>`.

One thing to watch is that the X drawing calls happen while a GL context is current. That is fine because the pixmap is separate, and the readback via `XGetImage` is synchronous. For characters outside the font, `XDrawString` draws nothing, so their lists are blank but still advance, which is harmless. `max_bounds.width` for "fixed" is the cell width, so treating the font as monospaced matches the existing advance logic.

For testing I would pin down a few things. At scale 2, a known glyph's bitmap should have every lit source pixel doubled, with the bottom row of the cell at bitmap row 0. The raster advance after each glyph should be `max_bounds.width * scale`. The unpack alignment should be the same after the build as before it. And scale 1 should still go through `glXUseXFont` and give the same output as before.